Reading the service section of a line file does not match how these files have always been read. A station row can be refused when it lands on the slot at the next sign slot, although that slot is still free. When one field of a row is out of range, fields are left stored or unstored in the wrong places. The departure time is checked only as a finished total, and several parameter rows overwrite their target even when the read fails. Rows need to keep exactly the values the established reading keeps, so compiled lines and error reports come out the same.

Right now `station_row` refuses any station once `r.station_slot >= r.context.next_sign_slot`. It writes most fields straight into the slot's `station_record` and checks `range_failed()` only once at the end of a long run of reads. It reads the name before it looks at the time. It computes the departure time in 64 bits and checks with `fits_int32` only that the final sum fits. The parameter rows (`single_long`, "orologio", "sabbia") assign into the slot first and test for failure afterwards. So a row that fails still changes the record.

The wanted behaviour is stricter in some places and looser in others. The slot at the next sign slot is free and gets taken. Only the slots above it hold sign texts. The check that runs after the station then records error 10, so the comparison has to become `>`. A station record is filled as it is read: when a field fails, every field before it stays stored and nothing after it does. The time is 32-bit arithmetic in which every step must fit: hours×60, adding the minutes, ×60, and adding the seconds. With the current code a huge hour count and a large negative minute count can give a final sum that fits even though an earlier step overflowed. The name comes after the time, so a bad time leaves the name unset.

For the station record I want a small `store` helper that writes a value only if the reader has not failed. I chain the calls with `&&`. A failure then stops both the storing and any further reading, and the function returns `range_failure`. Reading everything into locals and committing at the end would be simpler, and the parameter rows suggest that pattern. But it would store nothing on a mid-row failure, which is wrong for stations. For the parameter rows, "orologio", "sabbia" and `single_long`, nothing should change on failure, so there I do read into locals and assign only after `failed()` is false. The stepwise time check goes into `seconds_since_midnight`, which returns an optional. Length stays a local, because it is checked against a multiple of 100 before anything else is stored. `station_type` is stored before that check, since it comes earlier in the row.

The reader's failure test is changing from `range_failed()` to `failed()`. It now also fails when a field is asked for past the end of the text, and after a failure it returns nothing further. That suits the short-circuit chain. `cell_of` becomes `cell_index`, which takes an offset argument, so `cell_of(finish) - 1` and `cell_of(finish) - k - 1` become `cell_index(record.finish, -1)` and `cell_index(record.finish, -k - 1)`. Whether the offset form handles extreme values differently from plain subtraction probably deserves a look at its definition. `profile_row`, `signal_row`, `slowdown_row` and `code_cut_row` need only the rename. A few of these edits are only line-wrapping.

Outside this file, the line-reading code gets the same treatment for the progressive, background and repetition rows: read into locals, check, then assign. Its grid creation uses `cell_index`. The error-detail messages also move to `cell_index(p, 1)` and similar forms, and those cell numbers must stay the same as before.

Tests should pin these down. A station at exactly `next_sign_slot` is accepted and then reported with error 10, while one above it is refused as slots exhausted. A station row whose dwell field is out of range keeps its earlier flags and groups and leaves the time and name untouched. A time whose final value fits but whose intermediate step overflows is refused, as is one with an overflowing final sum. An "orologio" row with a bad third field leaves all of `group2_a`, `group2_b` and `group2_c` unchanged, and a failing "sabbia" row leaves `group1_a` unchanged.